The parameter backup menu still calls helpers with cryptic names such as `updatafile`, `getopenfilefromusb` and `getsavefilefromusb`. They are misspelled, run words together, and don't say what they do. The rest of the panel code is moving to readable camel-case names, for example `setTitleLine`, `openWorkFile` and `getFile`. This menu should read the same way, with names that describe restoring parameters from a file and moving files to and from the USB stick. Behaviour must not change: the same prompts, the same messages, and the same success and failure paths.

At present, `ParamBackupMenu` has a private helper, `updatafile`, that forwards to `SystemBackup::updatafile` and maps its result. `Done` gives true, and other cases such as `CheckCopyFailed` are handled after it. Three menu actions call this helper after a yes/no prompt or a stick import: initialising from the default.sys file in the tmp area, restoring from the disk backup, and restoring from a staged file.sys. The stick transfers go through `StickImportDialog::getopenfilefromusb` and `StickExportDialog::getsavefilefromusb`. The names are misspelled or unclear, and they no longer match the camel-case names used elsewhere on the panel, such as `setTitleLine`, `openWorkFile` and `sendWorkFile`.

I'm renaming at the source, not adding inline wrappers or aliases. `SystemBackup::updatafile` becomes `updateFromFile`, and the stick dialogs get `openFileFromStick` and `saveFileToStick`. That means every caller moves together, including `DiskFileManager`, `WorkFileBrowser` and `PersonalisationPage`, which use the same dialogs or an `updatafile` of their own. I'm renaming the member in this class to `updateFromFile` too, so it matches the `SystemBackup` call. The header declaration has to change with it. The dialog headers and `SystemBackup` need their declarations and definitions updated. I still need to check for any remaining callers of the old names, such as signal and slot strings or translation contexts. Only identifiers change; the tr() strings stay identical, so no translations move.

Nothing changes at runtime. Arguments, order and short-circuiting stay as they are: `updateFromFile` runs only after a yes answer or a successful import. The check that matters is a clean build across the whole project, since any leftover use of an old name fails at link or compile time. A short manual run of each menu item is still worth doing, to confirm the same messages appear.